When serve starts on an existing main database from an older schema version, requests read it without upgrading it first. A database from a newer version is not refused up front either. Serve should upgrade an older file, or refuse a newer one with a clear startup error, before handling any request. A missing database should still be left to the server as before.

Right now runServe only works out the detail directory, fills api::Options and hands off to the server. Nothing checks the main database's schema version before requests start reading it. Store::OpenWithSchema now runs UpgradeSchema with MainSchema() and passes a kTooNew error through without wrapping it. So the simplest fix is to open the file through it once at startup and close it right away. If either the open or the close fails, I print "启动失败: " with the message to stderr and return 1. I won't make the server's own open do the upgrade, because that would fold a refusal into request errors. Checking once at startup makes a newer file fail loudly.

There is one edge case. OpenWithSchema would probably create a missing file, and the server has its own handling for a missing database that makes no directory. So I only open the file when access(F_OK) finds it, which needs unistd.h and store/store.h. Tests should cover three cases. An older file is upgraded at start. A newer file exits 1 with the refusal message and is left untouched. A missing path still behaves as it did before.